Adding many objects at once, as add_objects does from a buffer of boxes, costs two separate calls to the random source per object: one for the object id and one for its provenance id. For large batches that means thousands of small reads of random bytes, and a failure can come half way through, after some objects are already appended. Identities for a whole batch should be drawn in a single request up front. A failure should be reported before any object is added, and the ids must still be valid version 4 UUIDs.

Today ObjectAppender::add calls kelo_core::Uuid::v4 twice for every object, once for the id and once for the provenance id. It returns null with error_ set if either call fails. The appender's destructor erases everything past the original size unless commit was called, so a mid-batch failure rolls back. Still, the random source is hit 2·n times, and add_objects has to check every result inside its loop.

I want the appender to take every identity it needs when it is built. A helper in the uuid code, v4_many, fills n UUIDs with one random_bytes call. It then applies the same version and variant stamping as v4, so the bit-setting moves into a shared stamp_v4. The appender asks for 2·count ids and holds them as a Result of a vector. It reserves list space only when that succeeds, and exposes ok() and error() that pass through to the result. add then cannot fail. It returns a reference, takes ids in order from next_ (the object id first, then its provenance id), and matches what Object::make produces. The separate error_ member goes away. I keep the rollback destructor, since other failures later in the add_objects loop still need to undo earlier appends.

add_objects checks append.ok() once before its loop and raises the error, and its loop body uses the reference directly. add relies on callers adding no more than count objects; the ids vector is sized for exactly that. With count zero, the request is for zero bytes. Tests should cover that every added object has distinct id and provenance ids with the version 4 and variant bits set, and that a batch of zero works.